When an update-check reply carries two Content-Length headers that disagree, the HTTP client quietly keeps the last one. Where the body ends is then unknown. Such a reply should be refused with an error naming both lengths. The update dialog should show that error the way it shows other bad replies.

In T_HTTP::ReadResponseHeader each content-length header is checked for digits and size. Its value then overwrites ContentLength, and ContentLengthGiven is set. A second header with a different value therefore wins silently. The body gets cut at whichever length came last, and nobody is told that the reply was ambiguous. I want to throw an EProtocolError with the status code and the message "Conflicting Content-Length from host …: A and B", giving the earlier length first. I compare the parsed numbers, not the strings. That way a repeated equal value such as "9" and "09" is still accepted, and only a real disagreement is refused.

The update dialog only passes the client's error through. Its test table needs one more case, a reply of 9.9\r\n20\r\n that declares lengths 9 and 13. The case should expect exactly "Conflicting Content-Length from host 127.0.0.1: 9 and 13" with an error icon. This pins down that the first value is reported before the second and that the dialog does not fall back to treating the reply as "no more updates".